A reduced load that takes its picture from the embedded EXIF thumbnail scans every APP1 "Exif" segment, and it never asks the Cancel callback during that scan. A file with many large EXIF segments, or segments whose IFDs overlap, can make that scan long, and the user cannot stop it. The scan should honour Cancel at regular intervals as it goes.

Right now TryExifThumbnail loops over cinfo->marker_list. It skips every marker that is not an APP1 longer than 6 bytes beginning with "Exif", and it calls FindExifThumbnail on each one that is. Nowhere in that loop does it call CheckLoadCancelled. So a JPEG holding a thousand large Exif segments, with overlapping directories making each walk slow, gets walked to the end with no chance to cancel. Asking Cancel before every segment would work, but a pile of tiny segments would then flood the callback. Instead I count the bytes of the segments already walked. Once the count reaches a threshold of 64 KiB, I take the threshold off and ask Cancel before walking the next segment. If the answer is cancel, the function returns kLoadCancelled, which already fits the documented results. Segments that are not "Exif" are never walked, so they never add to the count.

One edge case: the question comes before the walk, based on the bytes seen so far. That means the first segment is always walked without asking. The test should load a file with twenty 60 KB Exif segments ahead of the thumbnail segment, and a twin whose segments are not marked "Exif". It should check that both loads return the 160-pixel thumbnail and that the Exif file asks Cancel at least 17 more times.